HTTP header rules are written out separately in several places: the update code's header-list builder, the bridge's posted-message reader, the curl and WinHTTP response-header parsing, and the WebView2 reason phrases. These copies can drift apart, so a header accepted in one place may be rejected in another. The updater should check header names and values with the same rules as the rest of the program, and keep its current error messages.

Today `build_header_list` checks each pair with two local helpers. `valid_header_name` rejects an empty name and accepts only ASCII digits, letters and the token punctuation `!#$%&'*+-.^_`|~`. `valid_header_value` rejects any byte below 0x20 other than tab, and 0x7F. Both helpers are also declared in the update header. The bridge does the same checks with `is_token` and `is_header_value`, and the curl and WinHTTP clients each split "name: value" lines in their own way. I want a single shared definition in `platform/http/http_text.h`, so `build_header_list` will call `http::is_token` and `http::is_header_value`. I'm not keeping a thin local wrapper, because that would leave one more name that could drift.

Before switching I need to confirm the shared functions give the same results for the edge cases: an empty name fails, tab is allowed in a value, DEL and NUL are rejected, and bytes at or above 0x80 are still accepted in values. The two error strings and the replace-in-place behaviour stay as they are. I'll remove the declarations from the update header and grep for any other callers of `valid_header_name`. Tests should pin down the accept and reject cases listed above through `build_header_list`, in both replace and keep-all modes.